The ManyThreadsShareTheDrive test is loose. It accepts 99 or more good results, because whichever thread's command runs first picks up the unit attention left by the medium insert. It should require every command to succeed, so that a real lost or failed command cannot slip by unnoticed.

Right now the test inserts a closed DVD+RW and starts four threads. It joins them, drains the host, and then checks good.load() >= 99. The comment explains the slack: the first command of all meets the unit attention raised by the insert. The trouble is that the bound also hides one real failure anywhere in the run. It also leaves it to chance which thread eats the attention, so the test says nothing precise about the threads.

I'd rather clear the condition on purpose before any thread starts. I do that by calling Check(cdb::TestUnitReady()) right after the insert and asserting it returns kMediumChanged. That also pins down that an insert does report the medium change once. After that, every command the threads issue should succeed, so the count can be an exact 100 and the explanatory comment can go.

I'm not changing the harness or how the host reports attention. The fix lives only in the test setup.